The macro page view is built by one long function that lays out the library list, the script list, the image commands, the time edit, the byte meter and the repeat option in sequence. The image commands are the worst part. The view keeps its own table that maps each image to its click handler, and it matches that table against the page's command list by pointer. Adding or renaming a command means editing two places that can silently drift apart, so a caption can end up with no handler. I want each command's click wiring to come from the page itself. I also want the view split into readable sections and the meter range tied to the real macro block size, not a bare 128.

Right now buildMacroPageView does everything in one body. The image-command section is the fragile part. MacroPage::commands() returns image/label pairs. The view then builds its own vector of image pointers and lambdas, one per lbl_*Click handler. For each pair it searches that vector linearly and takes the handler whose image pointer matches. If nothing matches, the std::function stays empty and the caption is bound with no click behaviour, and nothing signals the mistake. So the list of commands lives in MacroPage while the mapping to handlers lives in the view, and the two must be kept in step by hand.

The fix is to make the page describe each command completely. I plan to change commands() to return a small struct holding the image, the label and a pointer to the MacroPage member that handles the click. The view's handler table then goes away. Each caption's callback just invokes (macro.*click)() on the bound page. I prefer a member-function pointer over keeping std::function in the struct. The handlers are all plain no-argument members of MacroPage, so a member pointer is enough. It also keeps commands() free of lambdas that capture this, which keeps the model side simple.

The header comment on commands() currently says it serves "the skin loader and the view". I'm narrowing the comment to the view. Whether a skin loader still calls commands() and reads only image and label needs a look. The return type changes from a vector of pairs to a vector of Command, so any caller using structured bindings or .first/.second has to be updated. I will grep for other callers before settling this.

While I'm in this file, I'll split the builder into anonymous-namespace helpers: buildLibraryList, buildScriptList, buildCommands, buildByteMeter and buildRepeatOption. buildMacroPageView becomes a short sequence of calls. The Edt_ModifyTime edit and the lbl_ms caption are only a couple of calls, so they stay inline in the top-level function. The call order matches the current construction order, so widget creation order and stacking should be unchanged. The existing closing of the anonymous namespace moves down so that the helpers are internal.

The meter range is hard-coded as 0 to 128. I'll take the upper bound from macros::kMacroBlockSize, cast to int for QProgressBar::setRange. That way the meter and the fit check draw on the same notion of block size. I still need to confirm that the constant equals 128 and is visible from this translation unit through the existing includes. The hover wiring stays the same: the image pointer and the AppState reference are captured, and enter/leave are called on the SkinImage. I'm only renaming the local variable and hoisting the state lookup out of the loop. Capturing &macro in the click lambda matches the existing lifetime assumption: the page outlives its widgets.

A test should check two things. First, every entry returned by commands() has a non-null image, label and click. Second, clicking each caption in the built view invokes the matching handler, for example the REC caption triggers lbl_RECClick and the Time caption triggers lbl_TimeClick, with no caption left inert. A second check should read the byte meter's maximum and confirm it equals kMacroBlockSize.